Each time a row's numbers are read, every column lookup finds its cell in the row again. A calculation reads many columns per row, so the same row is searched over and over. The cells should be found once per row, and each column then read directly. A column the row does not hold, or a column outside the row's range, should read as blank rather than depend on indexing the cell store. Values, defaults and refusal messages must stay the same.

At present `RowNumbers` keeps only a reference to the `SegmentRow`. `Blank`, `Real`, `Int` and `Refuse` all reach the text through `row_.cells[static_cast<size_t>(column)]`, with no check on the column. The cell store offers `ForEachHeld`, which visits only the held cells. That suggests indexing probably has to locate a cell each time, and that done per column it is the cost I want to remove. I also don't want one `operator[]` call per read. I'd rather walk `ForEachHeld` once in the constructor. It records each held cell's pointer and size in a fixed array sized by `SegmentRow::kMaxColumns`, and sets one bit per column in a 32-bit mask. A single private accessor then answers every read. It returns an empty view for a negative column, a column at or past `kMaxColumns`, or a column whose bit is clear. So the array never needs clearing.

Relying on the mask assumes `kMaxColumns` is at most 32, and I still need to confirm that. The stored views point into the row, which `row_` already refers to, so they live as long as it does. Since unheld cells read as empty, they count as blank and take the blank default of 0. The refusal message in the other file quotes the same text through the accessor. Tests should cover these cases: a row with gaps, where `Blank` is true and `Real` and `Int` give 0; an out-of-range column; and a refused cell, whose message still shows its original text.